With PostgreSQL as the backend, every read of a single run and every read of a player's page of runs costs its own round trip to the database. When many HTTP readers ask at once, those trips pile up and throughput is bounded by latency. Reads that arrive together should be answered with far fewer statements, while each caller still gets exactly what a lone read would give.

Today FindRun and PlayerRuns on SqlStorage each run their own statement per call, inside a Read on a pooled session. For a local database that costs little, but with PostgreSQL a round trip away, concurrent readers each pay the full latency. I want to gather concurrent requests, using the Coalescer from board/coalesce.h, into one statement per batch for runs by id and one per batch for players' pages. I also want to cap how many such statements of each kind run at once. I make this opt-in through a CoalesceReads(maxKeys, maxStatements) call, and only PostgresStorage calls it, after Migrate. The header needs <memory>, two unique_ptr coalescers, a keysPerRead_ count and two prebuilt query strings.

I build each query once with exactly keysPerRead_ placeholders and pad short batches by repeating the first key, so the statement text never changes and can be prepared once. Padded duplicates bring back no rows beyond those of the first key, and results are matched to each caller by id or name key. A batch of pages can mix different limits and offsets. One statement covers only the pages that share the first page's window, and the others fall back to ReadPlayerRuns one by one. Because Read may retry on a new connection, the outputs are reset at the start of each attempt. Missing ids and unknown players must come back as empty. A test should run many threads reading runs and pages of mixed sizes at once and check that each gets exactly what lone reads return.